The main window owns its picture cache through a raw pointer and frees it by hand in its destructor. That is fragile and easy to get wrong when the class changes. The cache's lifetime should be tied to the window automatically, so that no manual cleanup is needed and no leak is possible.

At present, TFormPrincipal allocates a PictureCache with new in its constructor's initializer list and keeps it in a raw PictureCache* member. The only thing the destructor does is delete it. Ownership is implied, not stated. If a later member initializer throws, the cache leaks, and a copy or move of the window would probably double-free it. Holding it in a std::unique_ptr makes the window's sole ownership explicit, and the destructor can then be defaulted. The header needs <memory>.

Unlike m_model, m_delegate and m_countdown, which are QObjects parented to this, PictureCache has no parent. That is why it needs owning storage rather than Qt's parent cleanup. Two orderings still hold. The member is declared before m_model, so *m_pictures is valid when LinkListModel is built. The destructor stays defined in the source file, so PictureCache is complete there even if the header only forward-declares it. Since the header declares m_pictures before m_model, the unique_ptr is destroyed after the destructor body runs and after the later-declared m_model member. The Qt children, however, are deleted by the QObject base destructor, which runs after all members are destroyed. That includes the model if it is a child. So the cache is gone before the model is deleted, and I should check that LinkListModel's destructor does not touch the cache. A test should check that the window builds, shows pictures, and tears down cleanly.